When the settings file holds text the toolkit cannot decode, such as UTF-16 with a byte-order mark, the editor starts with no recent files and a bare log message. File > Exit then overwrites the file. Such a file should be refused by name at every start and left as it is. UTF-8 with a byte-order mark should still be read.

Today OpenSettingsStore takes whatever ReadSettingsFile returns, sets keep from file.rewrite, shows any refusal and feeds file.text to the store through a memory stream. ReadSettingsFile only checks the file's kind, size and group nesting, so a UTF-16 file passes. Its rewrite flag is then true. Probably through wxConvAuto, the store converts the bytes plus the terminator after them. No UTF-16 or UTF-32 text has an even count once that byte is added, so the conversion fails, the store comes up empty, and the next exit writes over the user's file.

I would rather ask the same converter than sniff byte-order marks myself. That way the check and the store cannot disagree. The check calls cMB2WC over size()+1 bytes and treats a zero length as failure. Empty text counts as decodable, and the check runs only when nothing is refused yet. On failure, a shared RefuseUnreadableSettingsFile sets the "cannot be read as text." refusal, clears the text and turns rewrite off. Tests should pin down that UTF-16 is refused and kept byte for byte, and that UTF-8 after a byte-order mark yields its recent file.